The screen grab object now needs the application's tray icon when it is built, probably so it can report to the user through the tray. The store tests for GDI+ encoding, the GDI+ library binding, the full-disk case and the clipboard still build a grab from its settings alone, so they no longer compile. Bring these tests in line with the new construction so they build and keep checking the same behaviour. Also clear the warnings the compiler raises about assertion macros sitting unbraced under an if.

Today each of these tests makes a GrabSettings and hands only that to ScreenGrab, either as a fixture member initialised in braces (`grab{appSettings}`) or as a local in the binding, full-disk and clipboard tests. ScreenGrab's constructor now also takes a TrayIcon, so every one of these sites is a compile error. Nothing in these tests looks at the tray. Each one just needs a real object to hand over so the grab can be built.

The simplest fix is to default-construct a TrayIcon next to the settings and pass it in. I could reach for some shared or global tray instead, but a local one keeps each test on its own and matches how the settings are already made per test. Order matters in the fixture. Members are initialised in the order they are declared, so the tray has to be declared before `grab`. Otherwise the grab would get a reference to an object that does not exist yet. In the free-standing tests I declare it just above the ScreenGrab line for the same reason. I still need to check that a default-constructed TrayIcon does not put a real icon into the shell during a test run. If it does, these tests will show tray side effects.

While editing this file I also brace two single-statement ifs that wrap EXPECT_STREQ and EXPECT_EQ. Those gtest macros expand to if/else forms, so without braces the compiler warns about an ambiguous else. Adding braces keeps the assertions exactly as they are and silences the warning. No new test is needed. The existing assertions on GDI+ encoder items, alpha and the clipboard DIB should still pass unchanged once they build.